When the input contains NaN or infinite samples, the render finishes without saying anything. The damaged output follows silently. The renderer should tell the user, unless quiet mode is on, how many input samples were NaN or infinite and in which input. It should also say that the output becomes finite again from the block after each bad sample, so the user understands what they got.

Right now Render calls RenderStream and throws away what it returns. It stops the effect, commits the output, and then reports only clipping. Nothing counts non-finite input samples, so NaNs or infinities go through the effect unreported. I'll have BlockRunner::Run count them before processing. It checks each float's exponent bits, copied via memcpy into a uint32_t, so the test still works if the build uses fast-math, where an isfinite check might be optimised away. The count goes into a new nonFinite field on RenderStats. Render keeps the stats and prints a note when the count is above zero and quiet mode is off. The note names "standard input" when the path is "-", otherwise the path.

The note says output recovers from the next block. That claim rests on the effects, VST 2 in every mode and LV2 with or without a control glide, recovering after a bad block. A test should fix that in place: one NaN in the left channel, one infinity in the right, and every block after the bad ones must be finite in every mode.